Several fuzz targets each carry their own private helper that copies the input bytes into a zero-terminated heap string sized exactly so that ASan catches any read past the end. The ELF search-and-replace target has one, and the command-line target builds the same thing inline. These copies drift apart and clutter the targets. I want that helper to live once in the shared fuzz support header and the targets to use it. I also want the ELF target's input handling made shorter and easier to read. What the target checks and which inputs it accepts must not change.

Right now this target declares a local `copy_text` in its anonymous namespace. It mallocs `size + 1`, copies the bytes and writes the terminating zero as the block's last byte. The command-line target does the same work by hand. The shared header already holds `fuzz_require` and the report-silencing helper, so it is the natural home for a single copy routine. Once the routine lives there, the header needs `<cstdint>` and `<cstring>` as well as `<cstdlib>`. The targets then no longer need their own `<cstdint>`, `<cstdlib>` and `<cstring>` includes, provided the header is included (it is, as `fuzz_support.h`). This file still needs `<algorithm>` for `std::min`.

The clamping of the two lengths is two if-statements. I can write each as `std::min` with the same bounds. Search is capped at `size`, and replace is capped at `size - search_size`, which cannot underflow because search is clamped first. The ELF span is whatever is left.

The allocation block currently returns early when any of the three mallocs fails. Before it returns, it has to free all three pointers by hand, which duplicates the cleanup at the bottom of the function. I would rather invert the condition. When all three pointers are non-null, the code copies the bytes, builds the image, checks it and scans. Otherwise only `bytes` is freed in the else branch, and the common tail frees `search_text` and `replace_text` (free of null is fine). I need to make sure `bytes` is also freed on the success path. That is presumably handled after the tail's two frees; I should verify this when editing so that I neither leak it nor free it twice. I will fold the `elf_image_from_bytes` call into an if-initializer, which keeps `image` scoped to where it is valid. The seed `uint32_t(size * 2654435761u >> 7)` and the `search.count > 0` guard stay as they are.

To test this, I run the replay driver over the existing corpus for this target and for the command-line target. Every saved input should still pass with no sanitizer report. A leak run under LSan confirms the reshaped cleanup, including a forced malloc failure if that is practical. An input shorter than the stated lengths confirms that clamping still yields an empty or short ELF span.